The fuzz harness wipes and recreates the whole program folder before every input, even though an input can only ever leave an XMLF entry there. That setup work runs on every iteration and slows the fuzzer. The harness should prepare the folder once and still begin each input from an empty folder. If the folder cannot be created, it should fail loudly rather than fuzz on quietly.

Right now LLVMFuzzerTestOneInput builds the prg path on every call, runs removeRecursively on it, and then mkpath. So each input pays for a full teardown and rebuild of a directory that, by the harness's own check, can only hold XMLF afterwards. The entryList check after extraction already reports anything other than XMLF as broken. Only XMLF can legitimately remain, so removing just that entry after each input is enough to restore the empty state. I plan to make the path and the mkpath result static, so creation happens once and I can call broken if it fails instead of ignoring the result. After the check I remove prg + "XMLF" recursively when the listing is non-empty. That handles XMLF being a directory, though removeRecursively on a plain file probably does nothing, and that needs a look. If something unexpected was written, broken fires first, so nothing leaks into the next input silently. QDirIterator is no longer used and its include goes. A test should confirm that repeated inputs each see an empty prg.